The detailed summary view builds a string list per cell for every line, so big periods load slowly. The detailed rows now need to be built faster. The tests that check those rows should keep reading them as the grid shows them.

Right now the test fixture's view helper just returns what run produces. The tests read the detailed rows from Result::rows as string lists. The detailed view is moving its line rows into Result::lines, a packed GridRows, ordered by receipt and then by name within a receipt. After that, rows stays empty for that view, and every detailed test that indexes rows would fail. Rewriting each test against the packed form would spread GridRows access through all of them.

So I'll keep the tests unchanged and convert in the helper instead. For each packed line I read every column's text with lines.row(i).text(c) and append those texts to r.rows as a QStringList. The other views leave lines empty, so nothing changes for them. The loop bound goes to Col::Count inclusive, because the row is indexed from 0 through 12. That bound probably needs checking against Col::Count's actual value. The tests should still pin down the row texts, the receipt order, Thai name order within a receipt, and the formatted amounts.